The profile conversion tests check one behaviour across two separate tests. One test checks that values from an old profile reach the element tree. The other, nearly duplicate test checks that a nameless old value reaches only an element without a label. The second test builds two whole trees by hand that differ only in the label. It should become part of the first test and loop over the two labels. Coverage must stay the same: a labelled element ignores the nameless value, and an unlabelled one takes it. A stray indentation slip in the conversion table test should also be fixed.

ValuesOfAnOldProfileReachTheTree reads an old profile into a tree and checks the speed, snap and mode values. It also checks that only the exact lower-case word "true" sets the check box. ANamelessOldValueOnlyReachesAnElementWithoutLabel then parses an old profile with a spinner at id 5 holding 7 and a check at id 6 holding "true". It builds one tree labelled "Speed"/"Loop" and one unlabelled tree, and shares the speed and loop variables between them. Both halves make the same calls. Only the label and the expected outcome differ, so the duplication is easy to remove. The same tidying runs through the nearby test files, where small tests are merged into the one they extend.

I plan to keep the old-profile checks as they are and append the nameless case to the same test. I will rename the test to say both things it now covers. I will loop over the labels "Speed" and "", giving both the spinner and the check box the current label. The value starts at 1 and loop at false inside each pass, so each tree starts fresh and no state carries over. The expectation follows from whether the label is empty: with an empty label the spinner reads 7 and loop is true, otherwise they stay 1 and false. Comparing loop directly against that flag covers both cases in one assertion. Streaming the label into each failure message tells me which pass broke. An empty label prints as nothing, but the message is still distinct from "Speed".

I could instead write a parameterised test, but for two values that is more scaffolding than the single inline loop. I will also drop the mixed labels of the old test ("Speed" on the spinner, "Loop" on the check box). The check box now uses the spinner's label, which should not matter, since only the presence or absence of a label is under test. It is still worth checking that a shared label across two ids does not trip anything.

Separately, the ternary continuation in the conversion table test is off by one column, so I will realign it. That is formatting only. The tests must still pin down that a labelled element sharing an id ignores a nameless old value, and that an unlabelled one takes it.